A cell being typed in the data grid only gets kept if the command that runs next remembers to commit it first. Some commands forget, and then a toolbar button, menu entry, dialog OK or keystroke in another window acts on the sheet without the typed value. Every user action outside the edit box should keep the typed cell first, through the undoable edit path.

Today each command that reads or changes the sheet calls CommitEdit itself: NewSheet, OpenDataFile, Save, SaveDataAs, OpenPath, RunProcedures, SelectAllCells, CopyCells, PasteCells and others. Any command elsewhere, for example in another window or a dialog, that does not make that call sees the sheet without the cell. Adding more per-command calls will keep missing cases. Instead I install one application-wide event filter, created when the edit box is built in BuildTabs and deleted in the destructor. It commits on a mouse press or double click, shortcut, drop, close, or key press outside the edit box, and then the per-command CommitEdit calls can go.

Edge cases. A key press counts only when the watched object is the focus widget, because keys the box passes up to its parents still belong to the edit. Nothing counts while a modal dialog is up: the box's own "Commas are prohibited" message must not end its edit, and the command that opened the dialog already committed. Anything whose parent chain reaches editBox_ is ignored, which covers the viewport and its context menu. QueryClose keeps its own CommitEdit, because session end arrives with no input. Tests should check that clicking a toolbar button or pressing OK in another dialog commits the cell, and that typing in the box or answering the comma message does not.